The reserved-word tables in the exporters are std::arrays with a hand-written size. The POL eScript one is declared with 56 entries, and the C# ones use 77, 93 and 79. Each time a word is added or removed, that number has to be kept in step by hand. When a layout line is written, the eScript exporter also finds each button's constant by scanning the whole button list again. The tables should be easy to edit, and finding a button's constant should be a plain lookup.

Today kReserved in the eScript exporter is a std::array<std::string_view, 56>. It is used to build the IdentifierRules for the program name, and it is copied into a vector with begin() and end() so the program name can be appended before NameButtons runs. I can let a plain constexpr array of string_view take its size from the initializer. Then std::begin and std::end still build the vector, and IdentifierRules probably takes a span, so it should still accept the array. The file swaps <array> for <iterator>. The C# exporter is getting the same treatment: its keyword table sizes itself, and its class and enum lists are built from the keywords plus extra names.

For the layout, each button item currently runs a nested loop over buttons and pushes one line for every match, which should be one. The C# side had its own lambda doing the same scan, so I am putting a shared ConstantsByItem in server_export that maps item to constant, and using constants.at(item) here. One thing changes in behaviour. If an item had no entry, the old loop silently dropped the layout line, but at() will throw. That should never happen, because every push button going through this branch was named by NameButtons, but it is worth a test. The test should check that the eScript output is unchanged for a design with several buttons, including duplicate names that get their codes appended, and a program name that clashes with a reserved word.